The sheet-focus window tests work out the active window's title and find the main and floating windows through their own ad-hoc xprop and xdotool calls. Those calls duplicate logic the shared X window helpers already have for stacking and titles. The tests should read titles the same way the helpers do, with _NET_WM_NAME first and WM_NAME as the fallback, so that both sides agree on what a window is called.

The shared X helpers already have a file-local `title(id)`. It tries _NET_WM_NAME, then WM_NAME, and returns the first quoted value that xprop prints. It is used only by `xStacking` to name the shown windows. `xActiveWindow` is public, but the title lookup is not, so the sheet-focus test has to reimplement it. For the active window it parses `xprop -root _NET_ACTIVE_WINDOW` itself and then calls `xdotool getwindowname`. It also runs an `xdotool search --onlyvisible --name` loop to find windows. That is a second source of truth for window names, and it can disagree with what `xStacking` reports.

I'll expose the existing lookup instead of writing another one. I rename it to `xTitle`, declare it in the header next to `xActiveWindow` with a comment saying it prefers _NET_WM_NAME and falls back to WM_NAME, and move its definition below `xActiveWindow`. `xStacking` calls it under the new name, and its behaviour is unchanged. The test then becomes `xActiveWindow()` followed by `xTitle`, with an empty result when nothing is active. `putKeysIn` picks its window from `xStacking()`. I keep the empty-string return so callers can tell a window without a title from one with a title. The test should still show the keys landing in the main window and in the floating one, both with and without a window manager.